The full upload to the central server takes a large context of optional callbacks and raw fields. It repeats by hand the same open, close-quietly, log-fallback, local-null check, mail-room probe and "Installation" + number database naming that the other transfer routines also spell out for themselves. This drift makes the routines hard to keep consistent and awkward to drive from tests. I want the full upload to run against the same shared host and job plumbing as the other transfers, with unchanged results (NotConnected, WrongDatabase, Failed, Completed), the same logging and the same DASN message.

Today TransferDataToCX receives a FullUploadContext full of std::function members: openCentral, central, closeCentral, useInstallationDatabase, writeLog and sendMessage. Next to them sit plain fields such as homeDatabase, localPassword, appFolder and a raw local pointer. Every callback is checked for presence before use. The routine wraps openCentral in a try to map any throw to NotConnected. It keeps a CloseQuietly helper that swallows close errors. It throws kErrNotOpen by hand when the central connection or the local connection is missing. It catches DbError and std::exception separately so it can pull out a number and a description for writeLog. Inside Upload there is a NoLog fallback, a private HasMailRoom query over INFORMATION_SCHEMA.COLUMNS, and the literal "Installation" + number_ as the database name.

The trouble is that none of this belongs to the full upload. The queued-change transfer and the download path carry their own copies of the mail-room probe, the field separator, the case-insensitive compare and the database naming. Any of these copies can drift. I want one job object that owns opening, closing, logging and access to the local and central connections, built over a host that supplies the installation id, home database, local password, app folder and message sending. The upload should then just ask for what it needs.

So TransferDataToCX takes the host and builds a job tagged with kRoutine. If Open fails, the result is NotConnected, as it is now. The installation id comes from the host and is checked as a whole number through the shared db helpers, and the database name comes from db::InstallationDatabaseName rather than string concatenation. I call job.Central() before switching databases so that a closed central connection throws inside the try, which replaces the hand-written null check. The host's central then switches to the installation database. If the current database still differs, I close and return WrongDatabase as before. One difference: the switch used to be skipped when no useInstallationDatabase callback was set, and now it always happens. I think that is right, but it is worth a look for any host whose central connection cannot switch.

For failure I collapse the two catch clauses into one on std::exception. The job closes, then logs FailureOf(e), then the routine returns Failed. This relies on FailureOf recovering the DbError number and description the way the old separate catch did. I need to confirm that, because the log number is what operators search on. The order stays close first, log second, as it is now. Success still closes and then sends DASN through the host.

Inside Upload I replace the context with the job, a host reference and the central connection. LocalQuery gives way to the connection's own Query together with ColumnIndex, and HasMailRoom becomes the shared function fed job_.Local(). The TempPhotoPath and UpdateImageInDB calls take the app folder and log function from the host and job. The number_ string stays, because temp photo paths still use it. Other callers of the old context, and the header that declared FullUploadContext, have to move to the host form as well. The local-query header should go away once nothing includes it.

Tests should pin the four outcomes. A refused open gives NotConnected. A central connection left on the wrong database gives WrongDatabase. A failing statement gives Failed and writes one log entry under this routine's name with the engine's error number. A clean run gives Completed and sends DASN exactly once. The test site's counting connection is gaining a switch that refuses "Create Database" with error 262. That is probably the natural way to drive the failure path, checking that the number reaches the log and that the connection is closed afterwards.